The on/off options in the database wizard ("high availability", "consistent backups") and in the backup policy dialog appear as plain checkboxes, with the subtitle as a separate indented label. They should appear as proper switch rows that match the rest of the app's look, with title, subtitle and switch together.

Today the wizard's helper `switchRow` creates a `QCheckBox` named after its title and adds a small subtitle label under it, indented by 26 pixels. The header declares `highAvailability_` and `consistent_` as `QCheckBox*`, and `BackupPolicyDialog` builds its "Consistent backups" box the same way. So the controls look like checkboxes, not switches, and the title and subtitle sit in separate widgets. The header only forward-declares classes, so I need to replace the members' type with a `ToggleSwitch` forward declaration, and do the same for `consistentBox()` in the dialog header.

I'll keep `switchRow` as a helper, because every call site already expects to get back one pointer. It will build a shared `SwitchRow` and return that row's `toggle()`. The dialog uses the same row, so the two screens stay consistent. The `QCheckBox` forward declaration and include stay in the wizard for now, because other controls probably still use it; that needs a look.

Anything that reads `isChecked()` or connects to `toggled` should probably still compile against `ToggleSwitch`, but I have to check this. Tests probably find these controls by object name, so a test should pin down that each switch can still be found under its title, that it starts in the `on` state passed in, and that the saved request reflects the switch.